The simulator sources don't share one formatting style. This file puts opening braces of functions on their own line, splits short `if ... return` guards across two lines, and keeps `case` labels flush with `switch`. Other files already use attached braces, one-line guards, and indented cases, and some are only part-way there. That mix makes diffs noisy and reviews slower. I want the settings-table file brought into line with the project's common formatting, with no change in behaviour: every accept/reject decision for simulated setting writes has to stay exactly the same.

This file holds the settings table plus some small helpers. `FirstOctet` takes the top byte. `IsHostAddress` rejects 0, 127 and anything at 224 or above. `IsSubnetMask` rejects zero and checks that the inverted mask is all low ones. `FindSimSetting` scans the rows for a matching category and setting. `SimSettingRows` returns the table and its count. `SimWriteAccepted` rejects anything above `kU32` and then switches on the row's check kind. The logic is fine. The problem is layout: function braces sit on their own line, short guards wrap onto a second line, and `case` labels aren't indented. The files that use this table, the soak plan and the device, are being moved to attached braces and indented cases at the same time, so this one should match.

I'm going to reformat with the formatter the project uses rather than edit by hand. That way the style in the soak plan, the device and the value parser comes out identical, and future runs won't churn. In practice it means attaching braces, joining short guards and single-statement cases onto one line, and indenting `case` labels inside `switch`. I'll leave the table rows, the namespace closing comment, and the "ones, then only zeros" comment alone. Reflowing comments or the table would add noise without making anything clearer.

The one risk is changing semantics by accident. That matters most in the `switch`, where `ReadOnly` falls through to `Data` and both return false, and the trailing `return false` after the switch has to stay. The `for` loop in `FindSimSetting` has no braces, so joining its `if` onto one line must still leave the `return nullptr` outside the loop. Existing tests of `SimWriteAccepted` should pass untouched. Good cases to pin down: a mask like 0xFFFFFF00 against a non-contiguous one, the 224 and 239 multicast bounds, a gateway of 0, and a destination of 0 or all ones.